The test helper that runs a program and captures what it prints is more complicated than it needs to be. It polls the child every 50 ms and drains a pipe in pieces, so a chatty program can stall until the next poll, and the loop is hard to follow. I want the same behaviour from simpler code: start the program, wait up to the timeout, report the exit code (or -1), and hand back all of its stdout and stderr. The recording window's unused per-URL byte sizes should also go.

Today `RunProgram` builds the command line into a separate `wchar_t` vector. When output is wanted, it creates an inheritable anonymous pipe and gives the write end to the child as stdout and stderr. It then loops: it drains whatever `PeekNamedPipe` reports into `output`, waits 50 ms on the process, and checks `GetTickCount` against `timeoutMs`. After the process exits it drains the pipe one more time. This works, but the child can only write as much as the pipe buffer holds between polls, and then it blocks until the parent wakes. There are also two near-identical drain loops and hand-rolled timeout arithmetic.

I'll point stdout and stderr at a file in a fresh `TempDir` instead. A file never fills up the way a pipe does, so the child is never held back. The parent then needs no reading during the run at all: one `WaitForSingleObject(pi.hProcess, timeoutMs)` replaces the tick loop. Afterwards I read the whole file with `ReadFileBytes` into `*output`. Reading a pipe on a background thread was the other option. It would also prevent blocking, but it adds threading to a test helper for no real gain. The command line can live in the `std::wstring` itself and be passed as `&cmd[0]`, because the string is contiguous and writable, which `CreateProcessW` requires.

Edge cases. When `output` is null, no file is created, the handle stays `INVALID_HANDLE_VALUE`, and handle inheritance is off, as before. If `CreateFileW` fails, the program still runs without redirection and `output` simply ends up with whatever `ReadFileBytes` gets from a missing file; I should check that this leaves the string empty rather than throwing. The parent closes its copy of the file handle right after `CreateProcessW`, whether or not creation succeeded, so only the child holds it. On timeout the process is terminated with 99 and given up to 5000 ms. `code` stays `DWORD(-1)`, so the function returns -1 as it did before; the 99 is not reported. The file is read after the process handles are closed but before `outDir` goes out of scope, so the directory's cleanup cannot delete it first. The file is opened with `FILE_SHARE_READ`. If a grandchild still holds it open for writing, `ReadFileBytes` may fail to open it, depending on which share mode it asks for. That still needs a look.

One behavioural difference: stdout and stderr still share a single handle, so they interleave in write order as before. But the output now appears only after the process ends or is killed, never partially during the run. No caller should depend on partial output, since the old code also returned only at the end.

Separately, `RecordingWindow::Proc` records `HeapSize` of each URL into `urlBytes` before freeing it. Nothing should need that size now, so I'll drop the push. The `urlBytes` member and any test that reads it have to go too, and I'll search for remaining uses. Related cleanups in the test support are moving in the same direction. The page listener now pumps through the shared `Pump` and reads the request head inline, and the fake browser loses its `Calls` filter. I should confirm nothing still calls that filter.

A test should run a program that writes well beyond a typical pipe buffer to both streams and exits with a known code. It should assert that the full output arrives and that the code matches. A second case should use a program that outlives a short timeout and expect -1 within roughly the timeout plus the termination wait. A third should pass a null `output` and check that the exit code still comes back.